Shrinking a photograph onto a canvas with CopyRect or StretchDraw ANDs the source pixels together, so square pictures and shrunk board images come out banded and darkened. I want a per-canvas choice of the Windows HALFTONE stretch mode, which averages the covered area and keeps a photograph's colours. BLACKONWHITE should stay the default so line art still survives.

Today, when a canvas shrinks what it copies or stretch-draws, it takes the AND of the colours of every source pixel that lands on a target pixel. That is right for the diagram's thin dark lines on a light ground, but it darkens a photograph. So TCanvas gets a StretchMode member next to CopyMode, carrying the Windows values BLACKONWHITE = 1 and HALFTONE = 4, and defaulting to BLACKONWHITE so nothing changes for existing callers. A per-call flag would mean touching every blit signature. A mode on the canvas mirrors SetStretchBltMode and keeps the two apart cleanly.

HALFTONE means an area average: each source pixel is weighted by how much of it overlaps the target pixel, and enlarging still repeats pixels. Source pixels outside the bitmap don't count. The square-picture autofit and the settings dialog's shrink should switch to HALFTONE. Tests should compare against a reference average within 1 per channel, cover true-colour and palette targets and a rectangle running off the source, and check that black-and-white columns become grey (128) and that a sibling canvas left on the default still ANDs.